In the finish results window, the "Automatisch" command for the preliminary result does nothing. The menu has it, along with "Intervall" and "Zurücksetzen" under the automation settings, but none of them has an action. Race offices need the provisional standings printed without anyone watching. A user should choose the layout and standing once. Every category that has new results should then print at once and again after each configured interval, on paper or on labels. Publishing and the interface file should follow the layout. Leaving report mode should stop the cycle.

Today the form builds miAutomatisch with a null handler, so clicking it does nothing. miIntervall and miZuruecksetzen exist as actions, but the form connects no handler to them. The print, label and refresh actions of the report toolbar run the generic TChildFormAllg handlers. Those handlers know nothing about a running cycle, and they print whether or not a cycle asks for it. The form keeps a m_builder for the labels but reads no counts from it. Nothing in the class tracks time.

I want an automatic mode held in the form itself: m_autoActive, m_nextPrint, and AutoDiscipline for the discipline in use. A selection dialog, TPXSelectAutoErgForm, asks for the layout and the standing. ErgAutoTimer ticks every three seconds and prints once the scheduled time has passed. ClockTimer ticks every second to refresh the clock and the next-print display. ScheduleAutoPrint sets the next print AutoResultInt minutes ahead. I keep the coarse tick separate from a single long timer because a later interval change or a reset should take effect without re-arming timers. I also override miReportEndeClick, so that leaving report mode ends the cycle and nothing keeps printing behind a closed report.

Rather than patch the base-class report handlers, I reconnect miDruckerReport, miLabelReport and miReportRefresh to Auto variants in this form. An automatic list may go to the printer only while the cycle is printing. The category counts must be stored only after a print has truly succeeded, or a cancelled dialog would mark categories as done. For that reason, TRptPrintOut::Print now returns bool. The form sorts each result into a three-way PrintOutcome: Printed, Cancelled, or Failed, which covers no printer, a refused printer, or no label layout. Only Printed stores counts and then publishes or writes the interface file according to the layout. A refresh during the cycle prints at once. The labels keep a TLabelPrintOut member. Every timer handler goes through the same SilentAbort guard that the other handlers use.

The edge cases are these. The first print can be cancelled. No label layout may be defined. The user may leave report mode between ticks. Zurücksetzen must make every category print again at the next cycle. Other code has to come along too. The builder's Built list now also includes variants 5, 51, 52, 105, 151 and 152, which probably belong to this mode. The picture-saving routine should drive the choice dialog, cancel the print dialog, and capture the window with the clock showing. A test should check that a label for a split list marks a missed control with a star and with dashes for its times, and that place and time fields fill as expected.